The Image Preview dialog reaches into a process-wide pane global and defines the main dialog's ShowImagePreview in its own file, so the preview code depends on the main dialog. The dialog should show its file in whatever pane its caller hands it, and the shared panes should belong to the main dialog's side. That keeps the preview module self-contained.

Right now CPreviewDlg's OnInitDialog creates g_panePreview over the placeholder and loads m_strFileName into it, and the zoom handlers call g_panePreview as well. The three pane globals are declared in PreviewPane.h and defined in the pane's source file. The dialog's source also includes ui/VoxtrelDlg.h just so it can define CVoxtrelDlg::ShowImagePreview. Because of that, the preview layer knows about the main dialog, and the globals live in the wrong module.

I'll have the constructor take a CPreviewPane& and store it in m_pane, and only forward-declare the class in the header. Then Create, LoadFile, ZoomIn and ZoomOut all go through m_pane. ShowImagePreview and the globals move to ui/Preview, which owns the shared pane and passes it in. The pane has to outlive the dialog. Every file that included PreviewPane.h only to reach the globals switches to ui/Preview.h. A test should check that the zoom buttons act on the pane that was passed in.